When an application's uninstall record file is missing or cannot be opened, the uninstaller today removes nothing and runs nothing. It still deletes the application's Uninstall registry entry, though. The files stay on disk, and the application disappears from the installed-programs list, so the user is left with no way to remove it. The entry should stay instead. The user should be told that the record cannot be read and that the application has not been removed, or in a silent run this should go to the log. The run should also count as failed.

Today `UninstallRun::Run` expands the record path and opens the record for reading. The removal work sits inside an `if (record_.IsOpen())` block: running the uninstall programs, listing removals, keeping shared files, dropping linked removals, unregistering servers and removing the listed files. After that block, whatever happened, it deletes the record file and, when `projectName` is set, calls `RegDeleteKeyTree` on the Uninstall key. So a lost record gives a "successful" run that wipes only the registry entry. The existing test `WithoutItsRecordOnlyTheUninstallEntryGoes` pins exactly that behaviour, and that is the part I want to reverse.

I'll make the unopened record an early exit. I'll format a message naming the record path, the system error text from `GetLastError` and the project name, followed by "has not been removed." Then I'll set `settings.failed`, and either log it as "Stopped: …" when silent or show it as an error box, and return before any deletion. I could instead just skip the registry deletion and fall through. That would still delete a record file that isn't there and would report success, so the user would learn nothing. An early return keeps the normal path unchanged and only moves it out of the nested block. `GetLastError` has to be read right after the failed open, before anything else can reset it, so I'll take it inside the format call. That needs the system-query header for `SystemErrorText`.

With `failed` set, the wizard's completed page would still say "Uninstall Completed" and "has been removed successfully." So the dialog needs a "Uninstall Failed" heading and a "%s has not been removed." line whenever `Settings().failed` is true. It should also drop the success icon in that case.

The test should loop over silent and windowed runs. Each pass re-registers the app, deletes its record and resets `failed`. In the silent run no box may appear. In the windowed run exactly one error box should appear, with the standard caption. Its text should start with "The uninstall record '<path>' cannot be read: " and contain the "\r\n\r\nZelto Lost has not been removed." tail. Both passes must leave `failed` set, `app.exe` in place, and the Uninstall key still present.